Today the render command only takes an enlargement factor. Someone who wants a 1080-pixel-tall output, or a frame that fills a 1920x1080 canvas, has to work the factor out by hand from the source size. Rendering should also accept a target width, a target height, or a WxH canvas. The scale should follow from the source and keep its aspect. For a canvas, the user should be able to choose between padding around the frame and filling the canvas with cropping.

The header declares LayerBoxOf and CropToLayer, and the movie pipeline interface has Prepare and Run. Nothing there can take a scale that is only known once the first frame's size is known. Nothing can place the enlarged frame on a fixed canvas either. I add FitToCanvas(w, h, r), which centres the frame on a w by h canvas. It leaves the border clear around a smaller frame and takes the middle of a larger one. Positive offsets pad and negative ones crop, with the odd pixel going right and below. It resets r->x and r->y to 0, and a frame that already matches the canvas is left alone. The movie side runs in a separate module, so it needs its own way to learn the chosen scale and the canvas. I add SetLayout(scale, canvas_w, canvas_h) to MoviePipeline, where 0 x 0 means no canvas. Adding that pure virtual changes the module's interface, so kMovieModuleVersion goes from 1 to 2. The movie module then has to implement SetLayout, which still needs checking.

The option parsing lives elsewhere. A test should pin down that --height, --width and --size produce the same pixels as the equivalent --scale, placed at the expected offset, with a clear border. It should also cover cover-cropping, a scale outside the effect's 1 to 64, conflicting options, a malformed WxH, --fit without --size, and non-integer pixel counts.